The recovery progress dialog reads its file list from shared global state that belongs to the browser, which may free those records once the user is back. A key such as Escape can also close the dialog while the worker thread is still running. Every way of closing the dialog should wait for the worker to finish before the owner window is usable again, and the worker should never touch records that have been freed.

Today the worker in RecoverWorker loops over g_recover_files, the browser's records, and resets the stop flag and counters itself after it starts. If the user leaves the dialog, the browser may free those records while the loop still reads them. So the dialog should hold its own copy, taken when it is made. A RecoverItem with the id, name and folder path is enough, kept in m_files. I copy rather than lock the browser's list, because the run can be long and the browser should stay free. The stop flag then has to be cleared before the thread starts, so that a stop pressed while the thumbnail hold is still pending ends the run at once.

Closing goes through more than one path. The default key handling is one of them, and I override ResponseDefaultKeyEvent for it. All of these paths should go through a single EndDialog that calls StopWorker first, so the owner is only enabled again after the worker has ended. A test should press Escape in the middle of a run and check two things: that the owner is re-enabled only after the worker thread has exited, and that freeing the browser's records after the dialog is made does not affect the recovery.